When a row's coupon cell holds something other than a web address, or the browser cannot be started, choosing to open the coupon silently does nothing. The user cannot tell whether the click was lost, the link is bad, or the browser failed. Only real web links should ever reach the browser, but in both failure cases the user should get a short notice, titled "提示", naming the cause and showing the cell's text so it can be copied by hand. Row commands should also save the list through the window's shared table saver instead of writing to a file path themselves.

Today `open_selected_coupon` hands the coupon cell to the link opener only when it looks like a web link. Otherwise it returns without a word, and a browser that fails to start is ignored as well. The existing test pins only the filter: a few http and https links reach `links_.opened`, while file paths, Windows and Unix executables, `javascript:`, a bare scheme, a link with a space, and an empty cell never do. Nothing checks what the user is told, because today the user is told nothing.

I want two distinct notices. One says the row's link is not a web address and was not opened. The other says the browser could not be started and the link should be copied and opened by hand. Each puts the coupon text on the next line after a "\n". Both use the title 提示, matching the other informational dialogs. The test data needs two more columns: whether the browser works, driven by a `works` flag on the link double, and which message is expected, if any. I'll add one case that pins the browser-failure path: a valid https link with a broken browser. It still counts as one attempt in `opened`, because the attempt was made, and it produces the no-browser notice. I'll clear `dialogs_.messages` on each pass, wrap each case in a SCOPED_TRACE on the coupon text, and assert exactly one message whenever one is expected, so a doubled notice can't slip through.

There is an edge case with no selection. `open_selected_product` and `open_selected_coupon` must stay silent then: there is no row, so there is nothing to explain. I'll assert that `dialogs_.messages` stays empty and attach a streamed reason so a failure reads clearly. I'll also reset `works` to true before the product check, so the earlier broken-browser case doesn't leak into it.

The second need comes from the main window. It now owns a `BackgroundTableSaver` for the list file and lends it out through `table_saver()`, and the manual add context already takes a saver rather than a path. For one place to own how and when the list reaches disk, `RowCommandContext` should carry a `TableSaver&` instead of `list_file`. The alternative would be to keep the path and let each command write on its own. That would leave row commands writing synchronously beside a saver that may be writing in the background. In the test fixture I'll build a `FileTableSaver` over the list file in `SetUp`, after `dir_` is known, and hold it in a unique_ptr so `context()` can hand out a reference. A small `file()` helper replaces every `c.list_file` use in the clear test, which still has to see the file gone after a yes answer and a restart load find zero rows. How `clear_table` removes the file through the saver is something I still need to check in the implementation.

The copy and product-open tests currently build the expected item address with `item_page_link` from the probes endpoints header. I'll spell that address out literally in the expectations and drop the include. That way the test pins the exact text the user sees, rather than agreeing with whatever the helper returns, and this test no longer depends on the probes layer.

The rest follows from these changes. Every other construction of `RowCommandContext` has to pass a saver. The `works` flag has to exist on the link opener double. The opener interface probably needs to report whether it managed to start the browser, and I should confirm how the Qt host reports that.